When a stage's input log can no longer keep up with the game, the player gets no sign of it, so they may think their run is being recorded when it is not. The game should show a short on-screen notice once per stage when this happens. The notice must not change any gameplay.

Today LoadStage resets the per-stage state: chara slots, script lines, the stage change flag. RunFrame then draws the HUD and updates the hi-score before the pause overlay. Nothing tells the player when the input log stops following the game. The Game struct now has InputLogNotice, InputLogNoticeFrames and InputLogStoppedThisStage for this. The "once a stage" rule needs InputLogStoppedThisStage cleared in LoadStage next to the other per-stage resets. I draw the notice just after the HUD and the hi-score update, under the same Guard pattern so a fault aborts the frame like the other draw steps. The countdown ages outside that block and only when the game is not paused, so the notice keeps its remaining time while paused. The notice is display only, so no game decision may read these fields.

DrawInputLogNotice and AgeInputLogNotice still need to be written, probably beside the input log code. Whatever raises the notice must check and set InputLogStoppedThisStage. Tests should pin three things. The notice appears once per stage even if the log stops again. It resets on the next stage. Its frame count does not drop while paused.